A truncated module file, one that ends partway through its sample data, fails to load completely. For that case the loaders return an end-of-file error, even though the patterns and most of the samples are intact. Callers want a way to ask for such a file to load anyway. Each sample should keep the data that is present, and the module should record how much was lost. Callers also have no way to ask which format a file image already held in memory belongs to.

Today the loaders treat addSamplesToDevice as a boolean. check_sample_device tests it as nonzero and SampleSink::open copies it straight into toDevice. When a sample's data runs past the image, S3M's in.at returns an error, and the load stops. To let callers opt in to partial loads without a new parameter on every ImageLoader, I'm turning the argument into bit flags. The existing bit, loadToDevice, keeps current callers working as long as they pass 1. The new bit is loadCutSamples. Everywhere that reads the argument as "to device" has to mask it.

The clipping goes into one shared helper, sample_data_in_image. It keeps whole 16-bit frames, clamps loops to the new length and drops any loop that has nothing left. It also counts samples_cut and sample_bytes_missing on the module. Each loader calls the helper before the sink reads. For XM, an instrument that begins past the end of the file counts as missing.

The header comment needs to describe the bits. The small per-format memory wrappers can go, with run_image_loader used directly. A recognise_module_image helper over a span of formats comes naturally next to read_module_file. It treats an image shorter than a format's signature as not that format.

Tests should pin several cases. A cut inside an odd byte of a 16-bit sample should keep whole frames. A loop past the cut should be clamped or cleared. Without the flag, the load should still return errEndOfFile. A too-short image should be recognised as no format.